The "Пуля" menu can show who pays whom, show the breakdown, copy the results and save a picture of the sheet, but the results cannot be printed or saved as a PDF. The saved picture and the copied text should also always match the results on the screen, even after the sheet is edited or "Рассчитать" fails. They should be dated by the settlement, not by the day of copying. Please add printing and PDF export. All three outputs should show the same report of the shown settlement, and saved files should be named by the settlement's date, as sheet files are.

Today `PaymentsController` offers four commands. "Сохранить картинку…" rests on `sheetPicture(under)`, which returns a `QImage` of the shown sheet as it is drawn, with text written below it. The copied summary takes a date string from outside. The helpers include `today()`, and `dayOf` reads the settled date, so the dating is split between two paths. A picture built from the drawn sheet probably picks up whatever the fields hold at that moment. Adding print and PDF the same way would mean three renderers that can each drift from the results on the screen.

So I want one value, `report::Report`, built only from `TZelvara::shownSettlement`, and have the picture, the PDF and the printed page all draw it. `shownReport()` replaces `sheetPicture` and returns nothing when no results are shown. The report still needs the blank sheet and the places of its fields without going through the widget. A free `sheetArt(players, ratio)` provides these: it loads the pool image for the player count and copies the field places from `sheetLayout` and `fieldSize`. `pictureRatio()` gives twice the pixels, or the screen's own ratio where that is higher. The two file commands differ only in caption, folder, extension, filter and bytes, so they share one `saveReport` helper that takes a bytes function and names any failure in a box. The PNG is encoded into a buffer and comes back empty if writing fails. The default folder falls back to home when the desktop has no usual one. Files are named "Пуля yyyy-MM-dd" from `report::settlementTime`, or from today when the date cannot be read.

Other pieces follow from this. `ResultsSummary` switches to `QString`, drops the date parameter and dates itself by the settlement. Its HTML becomes one bordered table whose rows are all equally wide, so `escapeHtml` is no longer part of its interface. The two new actions need access keys that clash with no other item in the menu, including the club book's "Ж" and "З".

The tests should check that all six items follow the shown results and that every item in the menu has a distinct access key. They should check that copied results are dated by the settlement and include the rounded pairs when the note mentions them. They should check that every HTML row spans the full table width and that the report shows the sheet as it was settled, not as it has since been edited.